Structures whose members are taken as axially rigid are now reported as having a zero pivot, and the solve stops. The cause is the rounding test on the elimination: their pivots keep only a few units of rounding relative to the column's diagonal, so they look just like a mechanism. The rounding test should stay in place, because it catches real mechanisms, but a solver that can check such a pivot a second time in double precision should be able to keep it. The zero-pivot report should also say which test found the pivot zero.

Today reduce_matrix_and_loads takes n, l1, l2, the skyline arrays, the loads and an optional first_changed. It returns the first equation whose pivot fails, and a pivot fails when it is exactly 0.0 or when it keeps no more of its column's diagonal than the rounding of the elimination. The lost_pivot bound is 16 units of the last place. Sound structures usually keep far more than that, but members taken axially rigid keep only a few, so they trip the test. I cannot loosen the bound, because that would let real mechanisms through. The better fix is to let the caller take a second look. In the solver the caller holds the skyline matrix and can recompute the equation in double.

So the header gets a small struct with a function pointer and an opaque context, called with the equation j. It returns the pivot to carry on with, or 0.0 when there is no stiffness. The struct goes in as a trailing argument defaulting to nullptr, so every existing caller stays as it is. The contract matters. The look is made only for a pivot that lost_pivot flagged. The columns before j must be finished when it runs, and column j holds its reduced terms. Calls happen one at a time, because the reduction is shared across threads. A pivot of 0.0 whose column had a nonzero diagonal also counts as rounding and gets the look. A result of 0.0, or one that is not finite, leaves the pivot zero.

zero_pivot_box needs to tell the user which test fired. I'm adding an enum: exact, rounding, rounding looked again, and a tangent test that flags diagonals below 1E-12 of the largest of their kind. There is also an optional note. Both are defaulted, so present callers keep printing the exact box. The extra lines come only for a pivot that is not 0.0. Tests should cover three cases. A rigid-member model should solve when the look returns its pivot. A mechanism should still be reported with the looked-again wording. Reductions without a look should come out bit for bit as before.